The list-handling and HOSTS-writing helpers live in two separate namespaces, `tessel::lists` and `tessel::hosts`, while related pieces like the program paths sit elsewhere. Callers have to know which small namespace each helper is in. Please gather these shared, Qt-free helpers under one common namespace, so that the benchmark, the subscriptions code and the tests all refer to them in a single, consistent way.

Right now the benchmark calls `tessel::lists::parseList`, `combine`, `merge` and `AllowList` to build the merged name set. It calls `tessel::hosts::replaceModeText` and `kNamesPerLine` to write the two lookup files it times with getent. The subscriptions code and the block-list tests split calls the same way, and `ProgramPaths` sits outside either namespace. The split is about which source file a helper came from, not about anything a caller cares about. Since I'm moving these helpers into `tessel::core`, every call site has to follow. I could keep the old namespaces as aliases of the new one, but that would leave two spellings for the same functions. Renaming outright keeps a single form, and the compiler finds any place I miss.

In this file the work is purely a rename. `benchMerge` and `benchLookup` keep their logic, the printed message and the goal check. The subscriptions header and source change the same way, including `core::ProgramPaths` in the constructor. The tests switch `lists::` and `hosts::` to `core::` too. No behaviour should change, so the existing tests for parsing limits, merging, keep-mode pieces and `restoreKeepMode` are what pin it down. They should pass unchanged apart from the namespace. I still need to check other users, probably the HOSTS writer and main window, for leftover `lists::` or `hosts::` references.